The data set grid shows each field's raw stored text instead of what a user expects to read. A field with a display format or an edit mask (for example a code laid out as "0000.00.0.0") appears unformatted in the grid, so it differs from how the same value looks elsewhere. The grid cells should show the field as the user reads it, formatted or masked. The underlying values stay as they are stored.

Today the grid model reads the data set once. For each record it stores every field's AsString() in TGridRow::m_values, and the cell text comes from Row.Value(FieldName). That is the raw stored string, so DisplayFormat and the EditMask a field can now carry never reach the screen. I can't just swap AsString() for DisplayText() in that loop. Callers of TGridRow::Value probably rely on the raw value for lookups or comparisons, so Value has to keep returning it. I'll capture both per row, a parallel m_displayTexts list filled in the same pass from Fields[i]->DisplayText(). I'll add a public DisplayText(fieldName), and the cell text will use it.

Value and DisplayText would otherwise repeat the index lookup, so I'll factor it into a private IndexOf. It returns -1 when there is no field index or the name is unknown. QStringList::value(-1) gives an empty string, which keeps the documented "" for an unknown field without an explicit branch. The header needs the new declarations. Tests should pin that a masked or formatted field shows its display text in a cell. Value must still return the stored text, and an unknown field name must give an empty string from both.